The UDP broadcast transport sends each request once. If that datagram is lost, the answer is lost with it, and a reply that arrives late from an earlier request can be taken as the answer to the current one. Callers also cannot tell which interface and subnets a reply arrived on, or which of our addresses the controller would call back. Requests that are safe to repeat should be resent while the transport waits for their reply. Lock, Reset and Firmware must still go out only once. Replies should carry how they reached us.

Right now `exchange` does everything in one call. It byte-swaps the request into a local copy, broadcasts it once through `sendRequest` on every interface, then gathers matching packets until the deadline. Nothing is kept after the first send, so nothing can be resent. Each `Interface` also records only its first IPv4 address, not the netmask. To resend while waiting, the transport has to keep the wire-order request as a member (`wire_`) together with a repeat flag. That means splitting the call into `send` and `collect`, with `sendWire` sending the stored packet.

Draining the socket at the start of `send` keeps a stale or duplicate reply from counting as the answer to the new request. The base class can keep a non-virtual `exchange` that calls `send` and then `collect`, so existing callers keep working. The TCP transport needs the same split, but it never repeats a request. The interface scan has to record every IPv4 address and netmask as `subnets`; when the netmask is missing, treat it as all ones. Tests should check three things: a repeatable request is resent until a reply comes, a `Never` request goes out exactly once, and a reply already waiting before `send` is discarded.